Importing a CSD into the orchestra/score editor mishandles bookmarks and the modified state. Bookmarks set since the last save are never written to the old pair's side files. The old bookmarks also stay attached to the imported texts, so a later save writes them into side files beside the new pair. And if the imported texts match the current ones under a new file name, nothing shows as changed, so the new orc/sco files never get written. Import should behave like New.

Right now menuFileImportaCSD_Click has its own save prompt. It loops over Orchestra() and Score() and asks only when the editor reports IsModified(2). It stops on Cancel, or on a Yes whose save does not finish. It never looks at changed bookmarks, so a mark set after the last save is lost. After conversion it sets side.path to the new name but leaves side.bookmarks alone. The trees then still list the old marks, and the next save writes them into side files next to the new orc/sco.

I want the prompt New already uses, applied to each side, and I need to check that it saves changed bookmarks to the side file of the text they belong to. Reusing it keeps Import and New from drifting apart, where a second copy would not. The Yes-but-failed-save rule must stay: that case still stops the import. Before a side's text loads, I clear its bookmarks.

There is one edge case. If the CSD holds the same texts, the editor still reads as unmodified even though its path now names a file that does not exist yet. So I compare the new path with the old one and call MarkModified only when they differ. Re-importing a CSD that resolves to the same pair then does not look changed. The CSD editor's Orc/Sco import gets the same fix.

Tests should check three things. The old .bko picks up a mark set after the last save, and the .bks stays byte-identical. Both trees show "..." after import, and saving the new pair creates no side files. Importing identical texts under another name puts '*' on the labels.